The update client reaches into the platform layer for things that have nothing to do with the operating system: SHA-256 hashing, hex encoding, and turning an errno into a thrown error. Those pure helpers now belong in the shared base layer. The update client and its staging and release tests should use them from there. Calls that really touch the OS, such as opening files, flushing the file system and atomic writes, stay where they are. Nothing a user sees should change: hashes, hex text, error messages and update behaviour must all stay exactly the same.

Today the update client takes everything from the platform namespace. That covers file descriptors and open flags, but also the Sha256 class with its Digest type, hexOf, sha256Hex, and throwErrno. PatchBuild keeps an optional Sha256 for the digest, reports open failures with throwErrno, and in finish turns the digest into hex with hexOf. UpdateClient::fetch does the same work by hand. finishStaged checks the file-list bytes against manifest.fileList->sha256 using sha256Hex, and it reports a failed syncFileSystem with throwErrno.

The need is a layering one. Hashing, hex and building errno exceptions are pure computation with no OS dependence, so they belong in the base layer beside other shared utilities. The OS calls stay in platform. These are openRegular, openNoFollow, readOnce, UniqueFd, disk::remove, syncFileSystem and writeFileAtomically, along with the openWrite/openCreate/openAppend/openTruncate/openExclusive/openRead flags. So this is not a blanket rename of "platform::" to "base::". I have to go through each call and decide which side it falls on. In `if (int err = platform::syncFileSystem(staged)) base::throwErrno(...)`, the two halves of one line go to different namespaces.

I could leave aliases in platform that forward to base, which would let this file stay untouched. I'd rather not. Aliases hide the dependency and invite new code to keep using the old spelling. Spelling base:: directly at each call site makes the real dependency plain. It also lets the compiler catch any caller I miss, since the old names will probably no longer exist.

Behaviour has to stay exactly the same. throwErrno keeps its three arguments: the errno value or the returned err, the verb ("open", "read", "close", "cannot flush"), and the path. That keeps the messages the same as long as base's version formats them the same way, which I still need to check. In fetch, the digest still becomes bytes through a string_view over sum.data() and still goes through UpdateFiles::hex. Only the digest type's namespace changes. That hex path is separate from base::hexOf, which PatchBuild::finish uses. Both must keep producing the same lowercase hex so the comparisons against manifest sha256 values still hold. The resume path in fetch rehashes the existing partial file before appending. It still throws hashMismatch when the file shrank, and that logic stays the same.

Other callers have to move as well. The staging-resume and release tests build UpdateFile entries and check staged files using sha256Hex, so they switch to base::sha256Hex. The file may also need to include the base header that declares Sha256, hexOf, sha256Hex and throwErrno. It probably does so through whatever header it already pulls in, but I should confirm that rather than depend on it by accident. Any other module that uses these helpers through platform needs a look too.

For tests, no new behaviour is being added, so the existing suites are the check. The staged-file hashes must match the manifest. A resumed download must still verify against the full-file sha256. The file list must still be compared byte-for-byte with its recorded hash. A mismatched product must still be refused with the same error text. If the base helpers returned different hex case or a different exception type, these tests would fail. That makes them a good guard for a move that should change nothing.